When the demo level starts, the first frame shows a black band under the sky. That frame has the car still high above the start, where the level drops it. After a restart, the first frame shows old pictures in the same place. Wherever neither the sky's dome nor the scenery lies, the frame leaves whatever the back buffer already held. Every frame should paint the whole picture, so nothing from earlier frames or an uncleared buffer ever shows through. The level GL tests also need to match the level's new single checkpoint arch, which the race moves from checkpoint to checkpoint.

The level GL tests load "level1" by day, start it and render frames. They check the sky is bluish at the top and the ground greenish at the bottom, then save pictures under the level pictures directory. Nothing checks that a frame covers every pixel. The chase-view test samples a few spots after sixty frames, when the camera has settled. So the first frame, with the car high over the start, is never inspected. That is exactly where the band appears: a strip below the sky's dome that no geometry reaches. It keeps the previous contents of the back buffer, which is black on a fresh start and stale pictures after a restart.

I want a test that fails whenever any pixel survives a frame untouched. Looking for black is not enough, because black can be a legitimate colour in a scene, and after a restart the leftover is an old picture rather than black. Instead, before each frame I clear the target to a marker colour, magenta 0xFFFF00FF, with CLEAR_TARGET and depth 1.0f, and assert the clear returns kGfxOk. After the frame I count pixels whose low 24 bits still match the marker, ignoring alpha in case the read-back alpha differs. That count must be zero. std::count_if needs the algorithm header.

The test runs two passes. The first is a fresh load and Start. The second follows CPLevel::Destroy and FlushDeferredDeletes and loads again, which stands in for a restart. Each pass runs three frames with g_FrameTime at 1/30, since the problem shows in the earliest frames while the car is still falling. SCOPED_TRACE labels the pass and the frame index, so a failure says which one leaked. The fix itself, probably making each frame clear or fill the target before the sky and scenery are drawn, belongs in the rendering code. The test pins the outcome rather than the mechanism.

Two smaller adjustments come with it. The level now has a single checkpoint arch that moves along the race, so the chase-view test's expectation of four checkpoints becomes one. The bonus count of three and the other expectations stay as they are. The SavePicture calls currently build the path with MUD_LEVEL_PICTURES themselves. I am moving that into the helper, so callers pass only "level1_scene.tga", "level1_scene_static.tga" or "level1_map.tga". The helper's definition still needs a look to confirm it joins the directory in.

Finally, I should check that the marker test does not fight other tests over shared state. It relies on the fixture's LoadByDay and Frame helpers. It destroys the level at the end of each pass, so TearDown must cope with a level already destroyed. That needs confirming against the fixture.